The module table has no entry for the measurement screen, so the main window has nothing to open when the user asks to measure. We need it to open the measurement screen for the connected instrument. From that screen the user must be able to save a measurement, browse saved ones and edit a row, and enter a measurement by hand.

Right now standardModules registers only Module::Explanation. The measurement screen exists, but it needs an Instrument, and it must reach the save, browse and manual-entry screens, which live in the records and measurement directories. I don't want the screen to include those screens itself. So I pass the links in as callbacks built here, which is where screens are already wired together. I also expose measurementLinks(SharedState&) through the header so other code, and a test, can build the same links. The header only forward-declares MeasurementLinks, so whoever includes it probably needs the full definition from the measurement screen's header.

The factory returns nullptr when s.instrument is not set. Callers probably need to handle that instead of opening an empty dialog, and I still need to check that they do. The browse link gives the reader a measurementEditor that opens the manual-entry screen in Change mode on the chosen row, with the browser as its parent. The lambda captures the browser by reference, which is fine because the browser lives only during exec(). Tests should check that the entry returns nullptr without an instrument and a screen with one, and that each link opens the right screen and mode.